The SDL2 backend mirrors the core's windows and routes their events, but nothing the program draws ever reaches the screen. The display window stays blank, a full-screen mode does not cover the desktop, and the backend gives no refresh rate to whoever asks for one. It should show the display's current picture in the display window, and only redraw when the picture changes or the window needs repainting. In full screen the picture should be scaled to fit with its aspect kept. Leaving full screen should restore the window's size and position as the core records them.

Right now Pump polls SDL events, routes each one, and stops there. The backend creates and destroys SDL windows, but it has no renderer and never looks at the display's picture. The display module already offers what I need: the display window handle (DisplayWindow), a change serial, whether the display is in a full-screen mode, and a way to read the shown picture. So the missing piece is the presenting step. I'll also override RefreshRate. It queries SDL_GetDesktopDisplayMode only when on the backend thread, because SDL must stay there, and otherwise returns the last value it cached.

For presenting, I'll call a ShowDisplay step at the end of every Pump, after the events are routed. It holds one SDL renderer and one streaming RGB888 texture, both tied to whichever SDL window currently backs the display window. It returns early unless something changed: the serial, the window, the full-screen flag, or a redraw_ flag set by EXPOSED and SIZE_CHANGED events. That gives at most one upload per pump, and none when the picture is the same. I create the renderer with default flags first and fall back to SDL_RENDERER_SOFTWARE, so machines without acceleration still show something. The texture is rebuilt only when the picture's dimensions change. The alternative would be to blit into the window surface with SDL_GetWindowSurface, but then the aspect-kept scaling would be up to me. SDL_RenderCopy with a destination rect does that scaling cheaply, and the surrounding bars come from SDL_RenderClear in black.

Full screen uses SDL_WINDOW_FULLSCREEN_DESKTOP rather than a real mode change. The desktop resolution stays as it is and the picture is letterboxed. I compare aspects with 64-bit cross products so that large sizes cannot overflow, and I centre the fitted rectangle. The trap is that resizing the SDL window produces SIZE_CHANGED and MOVED events. If I route those, the core will think the program's window became desktop-sized. So while shown full screen, HeldFullScreen suppresses routing of moves and resizes for that window. After leaving full screen, I restore the window's size and position from GetWindowRect, and I keep suppressing for kSettlingPumps (10) more pumps, because SDL may deliver the switch's events late. The counter goes down once per pump, before ShowDisplay runs. Ten is a guess at how long the trailing events take to arrive, not a measured figure.

Lifetime matters as well. The renderer has to be destroyed before its window goes away. DestroyNativeWindow therefore drops the renderer when it is destroying shownWindow_, and the destructor drops it before SDL_QuitSubSystem. If the display window's native handle changes, ShowDisplay notices, drops the old renderer, and builds a new one. A fresh renderer starts with shownFull_ false, so a window that is already full screen gets its mode applied again. If picture reads fail or the picture is empty, nothing is presented, but the serial is still recorded so the read isn't retried every pump.

The picture is expected as 32-bit pixels with a pitch of width*4, matching the RGB888 upload. I still need to check that ShownPicture really uses that layout and byte order. I also need to confirm that GetWindowRect reports the core's stored rect and not the live SDL one.

For tests, I want to pin down a few behaviours. A pump with an unchanged serial and no expose must not upload or present. Entering full screen and leaving it again must leave the core's window rect unchanged, even when the SDL move and resize events arrive during the settling pumps. Destroying the display window must release the renderer cleanly. The letterbox rectangle should be checked for wide and tall outputs. The new benchmark notes that it cannot yet compare against SDL's streaming path, so that is not something to test here yet.